The test helpers that build WMF and EMF files by hand are hard to read and check. Each header is written as a long run of single-field write calls, so the file layout is buried in repeated boilerplate. It is hard to check a field against the format, and easy to drop or misorder one without noticing. I want these builders to state each header compactly, in field order, while still producing exactly the same bytes, so the existing metafile tests keep testing the same inputs. The other codec test builders have the same problem.

The WMF builder writes the optional placeable header, then the standard header, one call per field. The u16le and u32le calls are mixed, with casts such as static_cast<std::uint16_t>(width) scattered through. The EMF builder is worse: its 108-byte header record takes about thirty lines, and its EOF record five more. None of it is wrong, but checking field positions against the spec means counting lines. The BMP, GIF and TGA test builders repeat the same pattern, so I want one shared helper in support/byte_fields.h rather than local fixes.

The plan is a pair of variadic writers, le16 and le32, in vexilo::test. They take a ByteWriter and any number of integer values, and write each one truncated to 16 or 32 bits, little-endian. Runs of the same width collapse into one call. Where a 32-bit zero sits among 16-bit fields, I can write two 16-bit zeros and get the same four bytes. That happens after the 96 in the placeable header, and in the objects/maxRecord/members tail of the WMF header. I keep the 32-bit record-size word in the WMF header as its own u32le, because its value is computed. The checksum stays a separate u16le, since it is computed over the bytes written just before it.

The helper has to behave like the old explicit casts. It must accept int, uint16 and uint32 arguments and keep only the low bits, so width and height still become 16-bit values as before. Signed values such as width - 1 must come out in the same two's-complement bytes that i32le wrote, so le32 has to cover what i32le did. I also have to keep the field order exactly: the EMF header's u16 pair (16, 0) sits between two 32-bit runs, which forces three separate le32/le16 groups.

The output must be byte-identical to what the builders produce now. The existing metafile decoding tests act as the check. A direct test of le16/le32 should pin down truncation and byte order, including a negative value through le32. It should also check that the placeable header is still 22 bytes with a correct checksum.